Photographs in Radiance HDR, PFM, OpenEXR, JPEG 2000 (J2K and JP2), MNG and JNG are refused today as formats not taken. They should be accepted like the other formats. The refusal message should list the full set of formats that are taken. A JPEG XR file should still be refused, with a reason that says this FreeImage build decodes none, so users are not left guessing why.

Today `format_taken` accepts the Netpbm family and the cases listed above them, plus whatever `raw_format()` returns, and everything else falls to false. `format_not_taken` builds its message from FreeImage's format name and then a fixed list that ends at PPM and camera RAW. The structure checks for Radiance, PFM, OpenEXR, JPEG 2000, MNG and JNG probably exist now: the fuzzer calls `format_damage` for HDR, PFM, EXR, J2K and MNG, and the fixtures build such files. That leaves only the gate to open. I'll add those seven FIFs to the true cases, and I won't widen the default branch.

JPEG XR stays refused, but it needs its own reason, because FreeImage as built here decodes none. A bare "not taken" would look like an arbitrary choice. So I'll prefix the message for FIF_JXR only and extend the listed formats. The tests that refuse .hdr and .j2k by name have to drop those cases. A new test should write a JXR signature and check that the message starts "it is a JPEG-XR picture, a format that is not taken (FreeImage as built here decodes none". The export test compares .hdr output against the source, since ImageMagick shows Radiance as linear light.